Code in F1Book and in ObjectLayer reaches straight into a sheet's stored extras, through m_data->extras(sheet), for its drawing objects and cell formats. Internal code should instead get a sheet's objects and formatted cells through F1Book, the way layout and page setup already work, so the storage stays hidden behind one place.

Right now F1Book already hides per-sheet layout and page setup behind layoutOf and pageSetupOf. Drawing objects and cell formats get no such treatment. ObjectId, ObjectVisible, FirstObject and NextObject each call m_data->extras(m_sheet).objects themselves. moveToUnlocked walks m_data->extras(m_sheet).formats directly. ObjectLayer, which is a friend of the class, goes into m_book.m_data as well, in create, userChanged and sync. That ties the object layer to how extras are stored.

I'll add const and non-const objectsOf(sheet) accessors, matching the existing pattern. I'll also add a const-only formattedCells(sheet) that returns the (row, column) → CellFormat map. It stays read-only because writes should keep going through setFormatAt. The header then needs drawingobject.h and <map>.

Every call site switches over, and behaviour stays identical: the accessors return the same references. While I'm in handleKey, I'll drop the unused `auto& v = view()` and its `(void)v` in the default branch.

Tests should confirm that object visibility and iteration are unchanged, and that Tab and Enter still stop on unlocked formatted cells.